The parser's readers for a double-precision number and a single-precision number are two near-identical copies of the same logic. Both accept a whole word, reject trailing junk, and reject overflow while allowing subnormal underflow. Having the same rule in two places invites drift. One shared reading is wanted, with the same messages as today.

Right now `number` and `single` each take the word at `index`, run `strtod` or `strtof` on it, and fail with "is not a number" if nothing is consumed or anything is left over. They fail with "is not a finite number" or "is not a finite single-precision number" if the result is infinite. The only differences are the target type, the converter and the word in the final message. Each also clears `errno` before converting but never reads it afterwards. That reset is dead, and I drop it; whether anything else in the parser looks at `errno` still needs a quick check. The comment about subnormals only sits on the double version, even though it applies to both.

I'll fold the logic into one private template over the type, taking a pointer to the converter and a short description for the message. That is simpler than a macro or a traits struct, because `strtod` and `strtof` already share the signature that shape needs. Both error texts come out exactly as before, so tests on the messages should not move. A test should pin down these cases for both readers:
- trailing characters are rejected;
- an empty word is rejected;
- an overflowing value (one that fits a double but not a float, for the single-precision reader) is rejected with the right kind;
- a subnormal is accepted.